The rich edit control has no HideSelection property. A user must be able to choose whether the selection stays visible after the control loses focus, and it should be hidden by default. It should also be settable from a form's properties, the way it is in the VCL-style API this code mirrors. Without it, found text cannot be shown while a search dialog holds the focus.

Today TCustomRichEdit keeps readOnly_, wordWrap_ and modified_, plus a selection serial. The peer copies the selection into the window only when that serial changes. Nothing ties what the window shows to focus. I'm adding a hideSelection_ field that defaults to true, with a getter, and a setter that calls Changed() like SetWordWrap does. The control itself doesn't know about peer focus, so rather than track focus state here I'm adding SelectionShown(focused), which takes focus as an argument and returns focused || !hideSelection_. The Qt peer then decides what to show on FocusIn and FocusOut and when it syncs. When the selection is hidden, the window collapses to the caret only. The control's SelStart and SelLength must stay untouched either way.

The edge cases are these. Toggling the property while unfocused must resync the window even though the serial hasn't changed. Pushing the collapsed cursor into the window must not be read back as a user selection change. The DB rich edit's HideSelection property should publish with default true. Tests should pin three things: the default is true, setting the same value is a no-op, and SelectionShown is true when focused regardless of the flag and false only when unfocused with the flag on. A test should also confirm the control's selection survives a focus round-trip.